Today a compiled tactic keeps each state's action and each link's conditions only as untyped steps: names plus a list of parameters. The player wiring then reads parameters back by name when it builds players. That lets a mismatch between a catalogue entry and its builder slip through until the game runs. Compiled tactics should instead carry checked, typed values, so a step whose words were never validated is a compile-time error rather than a silent default.

At the moment CompiledState holds a TacticStep and CompiledLink holds a vector of TacticCondition. The wiring code probably pulls values out with helpers like Float(step, name) and matches on the kind string. Nothing ties a catalogue entry to the class it should build. An entry that is wired wrongly or left out only shows up at run time. I want the typed forms, ActionStep and ConditionTest from the steps header, stored beside the raw ones. The raw step stays as the file gives it, for messages and saving. Each link also gets a list of CompiledCondition, which holds the test plus whether it is expected true. The builders can then visit a variant, and an alternative with no handler will not compile.

CompileTactic has to fill these fields through the catalogue's new per-entry converters. An unknown word should throw TacticError, and an unknown kind should throw invalid_argument. The warnings comment also widens to cover links that are never taken. Tests should pin down that each catalogue entry maps to its own variant index and player class, and that left-out parameters keep the built-in defaults.